While "Age" ramps, the tape compressor's dry/wet mix changes only once per block. Each block edge then steps the gain, which can be heard as a zipper. The compressor should be able to take a mix value for every sample and follow it smoothly through the block. A mix that holds steady but is given per sample must sound exactly the same as the same mix set once for the block, so existing sound is unchanged.

Today the compressor reads one mix value, set through setMix, and applies it to the whole buffer in process. The caller works out the "Age" value sample by sample, but the compressor only sees a snapshot of it per block, so the gain jumps at block boundaries. I will let the mix come in as a per-sample array, as an optional second argument to process. The caller already has the ramp, so this seems better than having the compressor smooth its own block value, which would add a second ramp shape that lags the first. The caller in the processor probably needs to pass its per-sample "Age" mix, and I still need to check where that array is built.

The per-block path and the per-sample path must give bit-identical output for a constant mix. The simplest way is for both to use one loop and one formula: the block path repeats the single value, and the sum (1 − m)·dry + m·wet is evaluated in the same order either way. The test pins down two things. First, below the knee only the mixed makeup applies, so a 0.1 sine under a mix that ramps from 0 to 1 must give input × ((1 − m) + m·makeup) at every sample, within 1e-6. Second, loud white noise processed with a steady 0.37 per-sample mix must equal setMix(0.37) exactly, sample for sample.